On GNOME, a user can turn off notification banners for the whole desktop ("Do Not Disturb"). We only check the per-app switch for our desktop entry, so we report notifications as reachable while GNOME is silencing every banner. Posture warnings then seem to be sent but never appear, and we cannot tell the user why. We need a way to ask whether the desktop as a whole is silencing banners. It should answer "not silenced" on other desktops and whenever the setting cannot be read, so a broken or missing gsettings never hides warnings.

Today `NotificationSwitch::query` runs gsettings itself. It reads `enable` from the per-application schema, `org.gnome.desktop.notifications.application:` plus the path derived from `m_desktopEntry`. It creates a `QProcess` parented to the context and wires `finished`, `errorOccurred` (only `FailedToStart` counts) and a single-shot timer of `timeoutMs` that kills the process. Each of those branches decides for itself what "on" means. Only a normal exit with code 0 and output exactly "false" counts as off, and every failure path delivers true.

The desktop-wide setting is a second key, `show-banners` in `org.gnome.desktop.notifications`, and it needs the same process handling. I don't want to copy both connections and the timer again with the meaning of failure flipped. So I'll pull the process work into a free helper, `askGsettings`, in the anonymous namespace. It hands over the trimmed standard output, or an empty byte array when the exit was abnormal, the exit code was non-zero, the process failed to start, or the timeout hit. Each caller then reads that text in its own terms. `query` keeps its meaning as `out != "false"`: empty means enabled, which matches today's "a missing schema or a failed read leaves the notifications on". The new `querySilenced` uses `out == "false"`, so any failure reads as not silenced.

The helper has to answer exactly once. The timer can fire and kill the process, and a `finished` signal may follow. So the handler lives in a shared `std::function` that is taken with `std::exchange` on first use and left empty after, which needs `<utility>`. The timer is parented to the process, so once `finished` has led to `deleteLater`, the timer goes away with the process. The caller-side guards stay in the callers. `querySilenced` mirrors `query`: a `OneAnswer` wrapper, plus a `QPointer` on the context so nothing is called after the context is destroyed.

Off GNOME there is no such key, and there may be no gsettings at all. So `querySilenced` checks `onDesktop("GNOME")` first and answers false. It answers through a queued `invokeMethod` rather than calling the handler synchronously, so callers always get their answer later in the event loop, as with the process path. Other desktops' quiet modes (Plasma and dunst inhibit properties, XFCE's Xfconf) are probably handled over D-Bus by the notification center, which now watches those signals. Whoever uses this answer for GNOME still needs a look to confirm it feeds the unreachable reason.

Beyond this file, the header needs the `querySilenced` declaration with the same shape as `query`: a context, a `bool` handler and a timeout, and const. The notification center probably calls it when deciding whether warnings can reach the user. I'll check that caller and its default timeout.

Tests should use a fake gsettings program through `m_environment.gsettings`. They should check:
- the arguments are exactly `get org.gnome.desktop.notifications show-banners`;
- printed "false" (with a trailing newline, to cover trimming) yields silenced, and "true" yields not silenced;
- a non-zero exit, a program that cannot start, and one that outlives the timeout all yield not silenced, delivered once;
- a non-GNOME desktop yields false without running anything;
- destroying the context before the answer means the handler is never called.

The existing `query` tests should still pass unchanged, since its mapping of output to enabled has not changed.